Running brindlet-tool gives no way to find out which Brindlet release it is. Users filing bug reports or checking an install need that. The tool should print its version when asked with `brindlet-tool version` or `brindlet-tool --version`, exit successfully, and list the command in its help output.

Right now `main` handles only help. That covers no argument, "help" or "--help", and no argument returns 2. Everything else is matched against the `kSubcommands` table. Each table entry's `run` takes a `ToolArgs`, and that signature is heavier than a command which only prints one string needs. So I check "version" and "--version" directly, right after the help check and before the table loop. This mirrors how help is handled outside the table. The line prints "Brindlet " followed by `BRINDLET_VERSION` and returns 0. Because `PrintHelp` loops over `kSubcommands`, the new command won't appear there automatically. I add a hard-coded usage line next to the help one, aligned the same way.

`BRINDLET_VERSION` has to be defined for this file, probably by the build system as a compile definition. That setup still needs a look, so a missing definition fails at compile time rather than printing something empty. A test should run both spellings, check exit status 0 and the exact "Brindlet <version>" line, and confirm the help listing now includes the version entry.